When an embedded-object edit returns to the host and its status file cannot be written, for example on a full temporary folder, the "UP" left by an earlier return stays behind. The host then takes the earlier picture as this edit's. Any stale status should be gone so the host finds none.

Right now writeOLEStatus calls replace to put "UP" or "NO" in the status file. If that fails, it only logs a warning, and whatever an earlier return wrote is still there. Both embedded-mode returns, greenTick and redCross, should clear the old status before doing anything else. That way a failed write leaves no status file rather than a stale one. So I need a removal in the exchange-file layer, a thin removeOLEStatus wrapper in the host files, and a call at the start of both paths.

Removal should match what replace tolerates. I lstat the path and unlink it only when it is a regular file. A symlink or other node in its place is left alone. A missing file, at lstat or at unlink, counts as success. Any other error is reported through tell and systemError and returns false, and the caller only warns. The test fills a small disk and keeps the old status's blocks with a hard link, so the disk stays full after the removal. For both returns it then checks that no status file remains and the old picture is unchanged.